At 96 kHz the 2:1 resampler path makes the first sound after a reset land on a sample the decimator keeps. It does this no matter how many silent samples came first. That guarantee only holds until the first sound. After that, a take that starts after a stretch of silence can render differently depending on whether the host ran an odd or an even number of samples before it. I want any take that follows enough silence, with the output fully died away, to play identically whatever came before. Bounces and renders need to be reproducible.

Today `runChunk` carries an `untouched_` flag that `reset` sets. While the flag is set, the first non-zero sample in a chunk fixes `phase_` to that sample's parity, and the flag is then cleared for good. The phase realignment therefore happens once per reset. Once any sound has passed, silence no longer lets the phase reset, even though the decimator's choice among zeros is inaudible. That is why a later take depends on the parity of everything the host ran earlier.

The condition "nothing but zeros since reset" is stronger than it needs to be. What matters is that every sample the filters will read is silent, so the choice of phase leaves no trace. I am replacing the flag with `quietRun_`, which counts trailing zeros in the input, capped at `resamplingWindow` (filterTapCount − 1). It starts at the window after a reset, so fresh-reset behaviour is unchanged. When a chunk holds sound at index `sound`, I realign only if `quietRun_ + sound` reaches the window. I also require the interpolator history to be quiet. The output side can still be ringing from earlier sound, and the bass filters' tails can end near 1e-37 rather than at exact zero, so I use a magnitude threshold of 1e-7 and not an exact zero test. That check belongs next to the resampler as `isQuiet`. After the sound check, `quietRun_` becomes the chunk's trailing zero count, or it grows by `c` and stays capped if the chunk is all zeros. I count the trailing zeros with a reverse iterator. The header comments for `reset` and `phase()` need rewording to match.

A test should render a take after a long silence with an odd preceding count and again with an even one, after earlier sound, and expect identical output. It should also check that a gap shorter than the window does not realign, and that a gap split across chunk boundaries counts correctly.